Removing a symbolic link can delete a user's real file. The link is checked and then unlinked by name, so if something else replaces the link with an ordinary file in the meantime, that file is deleted and cannot be recovered. Removing a link should only ever remove a link. Whatever sits at that name when the removal actually happens, if it is not a link, should be left where it was. If it cannot be put back, it should be kept somewhere and the user told where. This matters because the user's data is lost for good otherwise.

Today `unlinkSymbolicLink` opens the parent folder without following links and calls `fstatat` with `AT_SYMLINK_NOFOLLOW`. It refuses with "No longer a symbolic link; left in place" if the entry is not a link, and otherwise calls `unlinkat(parent, name, 0)`. The check and the unlink both go by name. Between them, another process can rename a regular file onto that name, and `unlinkat` then deletes the file. Checking again just before the unlink only narrows the window. I know of no unlink call that takes an expected file type, so the name has to be pinned down some other way.

My plan is to move the entry out of reach first and examine it there. I create a fresh folder in the parent with `mkdirat` at mode 0700 and a random `.tarnwick-unlink-` name from `randomHex`, retrying a few times on `EEXIST`. I open it and check with `fstat` that it belongs to `geteuid()` and has no group or other permission bits. If that fails, I remove it and return an error. Then I move the item into it with `renameWithoutReplacing`. Once the entry is inside that folder, only this user can swap it, so an `fstatat` check followed by `unlinkat` is reliable. If it turns out not to be a link, I move it back with `renameWithoutReplacing` and return the existing refusal text. If its old name has been taken by then, it stays in the staging folder, and the refusal gives the full path, built with `joinPath`, along with `EEXIST`.

There are a few edge cases. If the first rename fails, for example because the name vanished, I return that errno. A failed `fstatat` counts as "not a link", so the item goes back rather than being deleted. The staging folder is removed last with `AT_REMOVEDIR`. That call only succeeds when the folder is empty, so the folder stays exactly when it still holds the item. Using non-replacing renames in both directions means nothing already in place is ever overwritten.

The header comment for `unlinkSymbolicLink` needs to describe this behaviour. The test should run a thread that keeps swapping a user's file onto the link's name while many removals run. Afterwards the file's entry must exist exactly once, at least one removal must succeed, at least one swap must occur, nothing else in the tree may change, and no empty staging folder may be left behind.